On a skinned MDI main form, the MDI client area is left at its default background. It ignores the skin's MDI (or form) background picture and the logo. MDI children are also kept on the monitor work area rather than inside the MDI client. Both should follow the skin so MDI applications look consistent.

Today KeepOnWorkArea always calls GetMonitorArea for the form, so an MDI child is clamped to the monitor's work area. That is wrong for a child, which lives in its MDI client's coordinates, so it should use MDIClientArea instead. Separately, HookMDIClient only intercepts WM_SIZE to refit children, so WM_ERASEBKGND falls through to the default painting. I handle erase in the same hook rather than painting over the client later, because this avoids flicker and double work.

The background is chosen in order. First comes the skin's MDI picture, or its BgPictureIndex picture, tiled. Next comes the skin's ClientRect part copied and tiled. Otherwise it is a solid fill: clBtnFace with a skin, or clAppWorkSpace without one. The logo is drawn on top, except in the skinned solid-fill case. Because the logo's position depends on the size, WM_SIZE must invalidate the client when a logo exists. The client also needs an Invalidate right after hooking. Tests should cover child clamping inside the client area and each background branch.